When the DVR's password is far too long, clock setting and reset on a current-protocol DVR are not refused the way old-protocol DVRs refuse a password they cannot carry (such as one containing "&"). The request may go out anyway, and the user is not told why it fails. The wanted behaviour is that such a password is refused up front. Nothing should be sent to the DVR, and the user should get a message box saying the password is too long. This matters because the failure should be visible and explained, not silent.

The clockAndReset test is data-driven. A `mode` of -1 means the action is refused and nothing is sent. Today only the old-protocol rows use -1, for the "a&b" password, and the test body hard-codes the check. It expects exactly one message box, requires that box to contain the `CREDENTIAL_REFUSED` error text, and requires the request count to stay at `before`. `before` is 0 for the old protocol and 1 for the new one, because a current-protocol DVR reads its settings on entry.

I want to add a refusal for an overlong password on the current protocol. The natural way to test it is another row with `mode` -1. That does not fit the body as it stands, which only knows the one refusal text. So I make the `query` column do double duty: for refused rows it carries the text the user should be told. The old-protocol rows get the `CREDENTIAL_REFUSED` text computed once, and the new row expects "too long". I use a 300-character password. I do not pin the exact limit in the test, only that this length is over it.

The message check changes from "exactly one box" to "some box contains the expected text". For old-protocol DVRs there is probably already a notice on entry that the configuration cannot be read. Joining all boxes and searching the joined text avoids depending on how many boxes appear or in what order. I print the joined text on failure so a mismatch is readable.

The subtle part is `before`. With an overlong password, the entry read on a current-protocol DVR probably cannot be sent either, since it carries the same credentials. So nothing should go out at all, and `before` becomes 0 whenever `mode` is negative, not only for the old protocol. The final comparison against `requestCount()` then asserts that no request reached the fake DVR, neither on entry nor on the action. That is the real guarantee I want. I still need to confirm that the widget's entry path applies the same length check and that the user is told there as well. Otherwise the count would be 1 and the test would rightly fail.

On the production side, the length check should sit wherever current-protocol credentials are turned into a request. The refusal should be reported through the same message-box route the old-protocol refusal uses, so the two behave the same. The test then pins down three things for every refused row: the specific explanation reaches the user, no request is sent, and the existing old-protocol refusals keep working through the generalized check.